The icon grid's cell sizes, gaps and picture box are fixed pixel values, so on displays above 96 DPI (for example 150%) the library's icon list draws too small and misaligned against the rest of the scaled UI. The grid should scale its geometry to the window's DPI.

IconGridMetrics today holds raw pixel lengths: a 180×150 cell, a 12-pixel gap, a 160×90 picture box, a padding of 10 and a title gap of 8. TitleBox also keeps a hard-coded 4 for the space under the title. Because that 4 is not a metric, scaling only the struct would still leave one unscaled length at high DPI. So I move it into the struct as titleMargin, and I note that the defaults are the 96 DPI design. I then add a free function, ScaledGridMetrics(dpi), that scales each field through ScaleLength from ui/dpi.h.

I keep a plain struct of design values plus a scaler, and I do not give IconGrid its own DPI state. That lets the list and the end-to-end LibraryView build a grid for whatever DPI they observe. The order of the aggregate fields matters, because the scaler initializes them by position. IconList has to re-derive the metrics when its window's DPI changes. A test should check that 96 gives back the defaults and that 144 gives values scaled by 1.5, including titleMargin in TitleBox.